The mode dialogs (the operating-mode dialog, the tag operating-mode dialog and the EAS mode dialog) always show Japanese, even when `[Option] Language` is set to English. Their titles, labels, radio-group captions and choices, the EEPROM check boxes, the Cancel/Set buttons and the operating-mode list entries are all fixed text. Every one of these user-visible captions should go through Qt's translation system, so that an installed English translation replaces it. With no translation loaded, the dialogs must look exactly as they do today. The other parameter and configuration dialogs are being made translatable in the same way.

Today every caption in these three constructors is built with QStringLiteral. That gives a fixed QString that never passes through a QTranslator, so no loaded translation can reach it. The operating-mode combo box is filled from ModeCodes() with QString::fromUtf8(m.text), which has the same problem. The Japanese text is the only text the user can ever see. That is the whole cause. The fix is to route each user-visible caption through the translation lookup. The layout, object names and behaviour stay as they are.

For captions that belong to the dialog classes, I use tr() with the existing Japanese string as the source text. Its context is then the class itself: TDousaMode1Dlg, TModeSet2Dlg or TSetEAS1Dlg. tr() only works with a proper class context if these classes carry Q_OBJECT. The connect calls to updatePollingTime suggest they probably do, but I still need to check the header. The ModeCodes items are plain const char* in a table that is not tied to any of the dialogs, so tr() would attach the wrong context there. Instead I use QCoreApplication::translate with the fixed context "kx9::ModeCodes". The TConfig1Dlg UID list and the zero/one helper in ParamDialogBase use the same approach. I need to look at where ModeCodes() is defined: its text entries should be marked with QT_TRANSLATE_NOOP under that same context, or lupdate will never extract them. translate() treats its input as UTF-8, which matches the old fromUtf8 call, so the untranslated result stays the same.

I keep the source strings exactly as they are. That includes the full-width digits and letters in "× ２００ｍｓ" and "ＥＡＳ　有効", the half-width katakana in "読み取りﾓｰﾄﾞ ：" and "ｷｬﾝｾﾙ", and the odd trailing spaces before colons. These are now lookup keys. Normalising them would change the Japanese display and break any translation file keyed on the current text.

Some text stays as QStringLiteral on purpose. Object names are identifiers, not captions. "OK" is the same in both languages. The TModeSet2Dlg groups "Tag Speed" and "FSK/ASK" are already English. ISO15693(1/4), 10%/100%, FSK/ASK and "0-255 (HEX)" are technical labels that need no translation. CBSpeed is filled from SpeedItems(true), which lives elsewhere. Whether those items need translating is a separate question I should check, but they look like baud rates.

Because I am adding a QCoreApplication::translate call, this file needs the QCoreApplication include. Beyond that, the .ts files have to be regenerated so that the new contexts (the three dialog classes and kx9::ModeCodes) appear. The English translation then needs entries for them, including the long mode-code list. Otherwise the language switch will still fall back to Japanese here.

A test should pin down two things. First, with no translator installed, every caption is unchanged from today: the window titles, label texts, radio-group titles and button texts, the CBWriteEEPROM texts, the Cancel/Set button texts, and the ComboBox1 item texts and count compared against ModeCodes(). Second, with a test translator installed for, say, the TDousaMode1Dlg title and one kx9::ModeCodes entry, the dialog shows the translated strings. In both cases the widgets must still be found by their object names (EdPolTime, GbBuzzer, RGTxData, CBWriteEEPROM and so on), and the polling-time update on combo changes must behave as before.